The screen-picture test still counts enemies by their three concrete classes: small, medium and big, each checked with its own cast. Elsewhere, enemies are now described by a kind, and the spawner's table is the one list of kinds. The test's "all kinds are in the window" gate therefore hard-codes three classes. A new kind would be ignored, or the pilot could start fighting before that kind ever appears. The test should instead wait until every kind the spawner can send is in play. Adding or removing a kind should then need no edit here.

Today Scene::Of walks the live objects in the world. It bumps three counters, small, medium and big, by trying dynamic_cast against EnemySmall, EnemyMedium and EnemyBig. The play loop then computes allKinds as all three counters being above zero. That flag gates two things: the pilot switching from Gather to Fight, and the "play-fight" picture. The same knowledge of exactly three enemy classes also shows up in the comments about "all three kinds" and "the three kinds".

The cause is just that this file counts enemy classes rather than reading the EnemyKind every enemy carries. Every enemy now holds a kind pointer. Each row of the spawner table, EnemySpawn::Table(), names the kind it makes, and a separate test checks that every row makes an enemy of exactly that kind. So the natural source of "every kind" is that table and not a list of classes. I replace the three counters with a set of the EnemyKind pointers seen on living enemies. One dynamic_cast to Enemy is enough to gather it. I add an AllKinds method that checks every row's kind is in the set. Pointers are a fair identity, since each kind is a single static description.

I could keep per-class counters and just add more casts, but that repeats the coupling I want to drop. I could also compare the set size against the table size. That would silently pass if some enemy in play had a kind not in the table, and it reads worse than asking for each row by name. Checking membership row by row says exactly what the comment claims. Nothing else in the scene reads the old counters, as far as I can tell, so dropping them loses nothing. The includes change to match: the three enemy class headers go, and world/Enemy.h, modes/EnemySpawn.h and <set> come in. AllKinds also calls std::all_of, so I need to check that <algorithm> is reachable; the part of the include list I have to hand does not show it.

As for edge cases, dead objects are already skipped before the cast, so a dying enemy does not count its kind. If the table ever held a kind with a zero share, the pilot would wait forever. The table test elsewhere requires share above zero, so that cannot happen quietly. The pictures themselves should not change with three kinds in the table: the gate is the same condition, only expressed differently. The recorded references should still match, and re-recording should be unnecessary.

The test to watch is this picture test itself. It should still reach "play-fight" with the same scene, which confirms the new gate fires at the same moment the old one did. The companion table test pins the premise this relies on: each row's kind pointer is non-null and is what the row's make function produces. Otherwise the set built from live enemies could never match the table.